When the launcher has the runtime write a class-data archive, nothing in the launcher can act once the Java program ends the process through System.exit. The archive the runtime writes on that path is never kept. It should be kept on every way the runtime ends the process, whether or not failures go to a box.

Today the runtime's exit, vfprintf and abort hooks are installed only for a launcher whose failure goes to a box. In that case RuntimeWords receives exiting(code), records the code, and, when the code is non-zero during the start, raises the start's failure. When the program calls System.exit, the runtime writes the archive while it ends the process. After that the only launcher code that runs is the exit hook, so teardown never reaches the point where the archive would be kept.

I'll let RuntimeWords take one extra action with alsoAtExit. exiting() calls it before the start-failure check, for any exit code. When no RuntimeWords exists, a small ExitWatch becomes the hook target and calls the action on exiting() only; its printed and aborting do nothing. It registers itself with setRuntimeHookTarget in its constructor and clears the target in its destructor. I'm choosing this over installing the full RuntimeWords in every case because that would bring in its abort handling and kept output where nobody wants them. The launcher also needs an option that installs the exit hook alone. It has to declare exitWatch after classArchive so the watch is torn down first. A test should check that the archive is kept after System.exit, both with a box and without one.